The CJV layer tests only check row spooling in one mode at a time. The unwritable-temp-folder test always forces everything onto disk, and the per-row allocation test only runs at the default memory limit. Neither shows how the driver behaves in the other mode. The "one layer keeps no rows" promise is checked by reaching into the layer driver's internal stream count, not by anything a user could observe. Every relevant test should run each model both in memory and spilled to disk, and the one-layer promise should be checked through the temp file manager's own accounting.

Today AnUnwritableTempFolderFailsTheJobWithOneLine loops over uids 43 and 52. For each it builds a ThreeLayerEnv driver, points the temp folder at /dev/null/spool, and forces the memory limit to 0. It then expects the job to fail with the "Not a directory" message, and it expects the diskfull log line only for 52. After that it restores both settings and calls ExpectNothingLeft. That covers only the spilled path. It never shows that a job which fits in memory leaves the temp folder alone. NoAllocationPerRowAndNoStreamsForOneLayer loops over uid and a oneLayer flag at the default limit. It uses a dynamic_cast to CMimakiPrnDrvCJVLayers to assert StreamCount() is 0 or 3, and then counts allocations per row after the tenth.

The need is symmetry plus a check that doesn't depend on the class layout. The same "for each model, once in memory and once spilled" loop will keep coming up. So I'd rather have one helper that builds the driver for each uid under both memory settings and hands it to a lambda. Hand-writing the SetMemoryLimit(0) and kDefaultLimit dance in every test is what I want to avoid. The lambda can tell which mode it is in by reading GetMemoryLimit() == 0 from the global CTempFileMgr. That keeps the expectations next to the assertions.

For the unwritable folder, the split gives clear outcomes. When spilled, the job fails with r.ok 0, the same error string, and the diskfull log line only for uid 52. When in memory, nothing needs a spool file, so r.ok is 1, GetErrorString() is empty, and no diskfull line appears. The test still saves and restores the temp folder itself. It no longer touches the memory limit, so the helper must put the limit back after the spilled run. I need to confirm that. The removed ExpectNothingLeft call also has to live somewhere. Either the helper checks it after each run or I keep it in the lambda, and I should look before dropping it.

For allocations, running under both modes is the real gain. The spilled path now has to show the same no-allocation-per-row property once the first rows are in. The `r >= 10` grace for the stores' first block stays. I'm dropping the StreamCount check and the oneLayer branch. Asserting an internal stream count through a downcast ties the test to one class. The observable fact is that a single layer without sandwich stores no rows.

That fact moves into TwoRowCJV300PlusJobWithTwoSubLayersByHand. There I reset the temp file manager's statistics before RunCjv and expect its peak memory to be 0 afterwards, with a message saying one layer without sandwich keeps no rows. If the manager doesn't yet expose a stats reset and a peak-memory reading, those need adding. The reset matters because the manager is global and earlier tests would otherwise leave a non-zero peak.

The tests should therefore pin these points. Both models pass the allocation check in both modes. The unwritable folder fails only when spilled, and only model 52 logs the diskfull line. The in-memory run succeeds with an empty error. A one-layer job never reaches the temp file manager's memory at all. Failure messages carry the uid, so a break in one model or mode points straight at it.